The engine's services still reach the outside through a bag of assignable callbacks on the session (start options, message boxes, status lines and the like), with `slots` holding the connection state. That is being replaced by interfaces the session holds. This crawl benchmark/test helper still uses the old callback and field names, so it no longer builds. It needs to work against the new shape.

The helper builds a Session, sets `s.ui.start_options` to a lambda that calls `apply_start_options(s, 0, 3)` and returns 1, then starts the run with `begin_run`. It then walks pending links through `s.slots[0].link`. After the rework the session no longer carries a `ui` of callbacks. Prompts come from an object passed to `set_prompts`, and the connection slots now live under `connections`. I give the helper a small local Prompts subclass that holds a reference to the session and overrides only `start_options`, keeping the same answer as before. The slot access becomes `s.connections[0].link`.

One detail needs care. The prompts object is a local on the stack, but the session is owned through `owner` and outlives `crawl`. The session must not keep a dangling pointer, so once `begin_run` returns I clear it with `set_prompts(nullptr)`. This works only if nothing after start-up asks for a prompt, which probably holds for this crawl loop but is worth confirming. A test should check that the crawl still reaches every page and that the counts come out the same.